One `fill(ws, {...})` call in the StructureCheck test that pairs closing rows with the constructs they close sits on a single line that is longer than the project's formatting allows. It should be wrapped so the test file passes the formatter cleanly, with no change to what the test checks.

In ClosingRowsPairWithTheConstructsTheyClose, the call that fills the worksheet puts `ws` and the whole brace list of fourteen row labels, from "header" through "end shema", on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag it or rewrite it. The fix is purely about layout. I break after `fill(ws,` and put the initializer list on its own line, indented to line up under the opening argument, which is probably how the formatter would wrap it anyway.

I am deliberately not splitting the list across several lines or reordering the labels. The comment above the call maps the sequence to "while c do begin x; end; then if c then x else y;", so the order must stay exactly as it is. Nothing else changes. The expected blockCount of 11 and the closedKind check at draw order 5 stay untouched, and the test should behave the same way after the rewrap.